The report designer has two problems. First, typing into the properties panel goes wrong. When I type into an object's text box or name box, the cursor jumps around, so a formula like "Verifica [FORMATDATE('dd/MM/yyyy', TODAY)]" comes out scrambled in the template. Second, the designer only asks "Salvare le modifiche al modello?" when the window is closed. Choosing Nuovo or Apri with unsaved edits throws the work away without asking. Both actions should ask the same question as closing does: Cancel keeps the template, No discards the changes, Yes saves first. Typed text should end up in the template exactly as entered.

The properties panel refreshes through PannelloProprieta::mostra, and it seems to be shown again after every edit. Each time it runs, it calls setText or setPlainText unconditionally on the line edits and on the plain text edit: title, band name, condition, parameters, object name, text and file. Resetting a widget's content moves its cursor. So after the first keystroke the caret is no longer where the user was typing, and the next characters land in the wrong place. That explains the scrambled input.

I could block signals during the refresh, or stop the panel from re-showing itself after a change it made. But the re-show is probably what keeps the other fields, the canvas and the model consistent. Changing when it happens is riskier than making the refresh harmless. The simplest fix is a pair of small overloaded helpers in the panel file, one for QLineEdit and one for QPlainTextEdit. Each writes the text only when it differs from what the box already shows. If the box already holds the model value, nothing is touched and the cursor stays put. Text changed by something else, such as selecting another object, still gets written. I apply the helpers to every text field in mostra. Spin boxes, combos and checkboxes don't have this typing problem, so I leave them alone.

For the second problem, TfrDesigner::closeEvent already holds the right logic. It asks the question, saves through salva or salvaConNome on Yes, and refuses when the user cancels or the save didn't clear m_modificato. I move that logic into a public lasciaModifiche() that returns true when it is fine to drop the current template. That means no changes, or No, or a Yes that actually saved. closeEvent then accepts or ignores based on that result. The actNuovo action calls nuovo() only if lasciaModifiche() agrees. apriConDialogo returns early when it doesn't. I put the check in the action and not inside nuovo() itself, because nuovo() is public and may be called directly, where a prompt would be unwelcome.

One edge case to note: with Apri, the question comes before the file dialog. If the user answers No and then cancels the file dialog, the template stays loaded and still marked modified. If the user answers Yes, it is saved and stays loaded, now clean. That seems acceptable, since nothing was lost either way. I also have to declare lasciaModifiche in the header with a short comment, and add the QAction include in the tests.

The first test adds a Memo to a shown designer, clears edTesto, and types the formula string with QTest::keyClicks. It then checks that both the box and the model's oggetti[...].testo match exactly. It does the same for edNome, though it checks only the model's nome. No message boxes should be raised.

The second test is data-driven over actNuovo and actApri crossed with Cancel, No and Yes. It copies the template to a scratch file and adds a Memo so the designer is modified. It queues the answer, stubs the file dialog to be rejected, and triggers the action found by object name. It asserts exactly one prompt with the expected text. The path is cleared only when Nuovo actually went ahead. The modified flag is kept on Cancel, and also on Apri without saving. Reloading the file shows the new object exactly when Yes was chosen.